The photo library grid struggles with real folders. Every tile starts its own background decode of the full-size file at once, so a folder of large photos fills memory and keeps the CPU busy. That work carries on even after the grid is dismissed. Tapping a tile decodes the whole photo on the main thread, which freezes the UI. I want thumbnails read one at a time, each decoded near the size it is shown at. Pending work should stop when the grid goes away. Picking should not block the main thread, and double taps should not pick twice.

Right now `viewDidLoad` builds one tile per file and immediately posts a block to the global queue for each. Each block reads the whole file, decodes it at full resolution, and only then calls `gfx::resize` down to twice the tile side. With many files that is many full-size decodes running in parallel, each holding a complete picture in memory. Each block holds only a weak pointer to its tile, so nothing is ever cancelled: if the grid is closed, every decode still runs to the end and the result is simply discarded. `pickAt` calls `decodeFile` directly on the main thread, so tapping a large photo stalls the UI until the decode is done.

I want two separate fixes. The first is to decode at the target size, so a large picture never sits in memory whole. The gfx side gets a thumbnail decode for that: it shrinks a PNG row by row and honours EXIF orientation for JPEG. The file-level helpers move out of the controller into a small `photofolder` namespace, alongside `photoFiles` and a full-photo decode. That way the controller only handles scheduling. The second fix is scheduling: one decode at a time, chained. `loadThumbnail` skips tiles that already have an image and posts a single job. The main-thread completion sets the image and then queues the next index. This keeps memory bounded without a semaphore or a throttled queue. It also gives a natural point to stop: if the grid is gone, the next job is never queued.

Cancellation is a shared `std::atomic<bool>` token rather than a single member flag. Jobs already posted capture their own token. A disappear-and-reappear cycle can then swap in a fresh token without reviving old jobs or letting them race the new chain. `viewDidDisappear` and the destructor set the flag. `viewWillAppear` starts a new chain only when the current token is closed. The token starts out closed, so the first appearance starts loading, and later appearances resume at the first tile without an image. The worker checks the flag before decoding, and the main-thread completion checks both the flag and the weak controller.

Picking moves to `workQueue` as well. A `picking_` flag ignores taps while a decode is in flight, so fast double taps cannot call `pick_` twice. The job captures the token as it is at tap time. If the grid disappears before the decode finishes, the pick is dropped, but `picking_` is still reset so the controller is usable if it comes back. `workQueue` is a public member that defaults to the global queue, so tests can supply their own queue before the grid appears.

Edge cases I need to handle. An empty folder returns early from `viewDidLoad`, leaving `tiles_` empty, so `loadThumbnail` returns at once. The index is bounds-checked before the job is posted, and on the main thread the tiles do not change after load, so `tiles_[index]` stays valid. `thumbnailPixels_` has to be computed in `viewDidLoad`, where the tile side is known. A file that fails to decode just leaves its tile blank, and the chain moves on to the next one. `kMaxPhotos` and the static `photoFiles` leave the controller's header. Any caller of `PhotoFolderViewController::photoFiles` needs a look and should move to the namespace function.

For tests, the gfx suite should check that a thumbnail's shorter side is the one asked for. It should cover large JPEG and PNG, an image already smaller than asked, and an EXIF-rotated one that comes out upright. Broken data should decode to nothing. The modal-sheet test that taps a tile can no longer expect the pick to happen synchronously. It has to run the loop until `picked` is non-empty before checking the picked size and the dismissal.